When the main window is shown or brought back to the front, the keyboard focus does not go to the message input, so the user has to click before typing. The input should take the focus on show and on activation. If the user is typing in the find bar, the focus should stay there.

Today ChatView has no say in where the focus lands when the window is shown or activated. Whatever widget last had the focus gets it back, or nothing does. The fix is to react to QEvent::Show and QEvent::WindowActivate in an event override on ChatView. From there I set the focus on the editor owned by m_inputView. The window delivers activation to its children before it restores the focus, so a focus set at that point is probably the one that sticks. I still need to confirm that ordering. Otherwise a focusInEvent approach or a deferred timer might be needed.

The edge case is the find bar. If the window's focusWidget is a different visible widget with Qt::WA_InputMethodEnabled, the user is typing elsewhere and I leave the focus alone. A hidden find bar that still owns the focus should not block the input. A test should show the window and check that the editor has the focus. It should then check that the focus stays in a visible find field after reactivation, and that it returns to the editor once that field is hidden.